In the test harness, stopping one machine kills every child process except that machine's own portal, so any other machine's portal that is still in use dies with it. Stopping a machine should end only the programs the clients started, plus its own portal. Tests also need the process ids of running programs found by name, not just a yes or no.

Today `stop(m)` walks `children()`, which holds every child of every machine plus what `startProgram` began. It sends SIGTERM to each one whose pid is not `m.portal.pid`, waits up to three seconds for them to go, then sends SIGKILL to whatever is left under the same rule. So any other machine's portal counts as just another child and gets killed. The pid test cannot tell portals apart from client programs. Portals run under the name "vitrine-demo", so I will exclude every child with that name from the kill loops and the wait loop. Each portal is then left to `live::stop`, which this machine still calls for its own portal when `m.started` is set. One catch: a client-started program that happens to share that name would also be skipped, so I need to make sure nothing else runs under it.

I will also change the name lookup to collect pids into a vector. `running` then becomes a check that this vector is not empty, and callers that need to signal or count the processes can use the ids directly. The header comments need rewording to match. A test should run two machines, stop one, and check that the other's portal still serves. It should also check that the id lookup returns one pid per running instance.